Clearing denominators is slow on the common case. Rows of small fractions, as matrix products clear them, take a general big-integer lcm and a general exact division for every entry, even when each denominator fits in a machine word. There is also no cheap way back after a product of tables that were cleared by rows and by columns. Each entry then has to be divided by a row scale and a column scale and reduced to lowest terms, and doing that through one gcd with the product of both scales costs more than necessary. Both steps should avoid needless temporaries and big-integer work.

Today clear_denominators walks the inputs and calls fmpz_lcm into den for every denominator that is not one. It first calls Integer::check_product, so an oversized lcm becomes a UserError. It then runs a second pass: an entry whose denominator equals den is copied, and every other entry gets fmpz_divexact of den by its denominator to form a cofactor, which multiplies the numerator. For small denominators, fmpz_lcm and fmpz_divexact go through generic paths, even though the denominator is a single word. A typical input row is small fractions, so that overhead dominates.

When the denominator is not an mpz (COEFF_IS_MPZ is false), I handle it as a word w. I take den mod w with fmpz_fdiv_ui, gcd that with w through std::gcd, and multiply den by w/g only when g differs from w. That is an lcm with no temporaries. The check_product guard stays before it, so the size limit behaves as before. In the second pass, a word denominator uses fmpz_divexact_ui. Large denominators keep the existing fmpz_lcm and fmpz_divexact. The gcd needs <numeric>. A zero denominator cannot occur in a canonical fmpq, so w is positive.

For the way back, I add over_scales(x, r, s, scratch), which yields x/(r s) in lowest terms for positive r and s and consumes x. Computing the product r s and taking one gcd with it would be the obvious route. Two gcds, each against a scale of half the size, are cheaper. For each scale that is not one, I take g = gcd(num, scale). If g is one, den is multiplied by the scale. Otherwise num is divided by g, and den is multiplied by scale/g. Because num is reduced after the first scale, the second gcd sees the reduced numerator, so the result is in lowest terms. A zero x returns a zero Rational straight away. The working integers g and t live in a ScaleScratch that the caller holds, so a table of entries allocates no temporaries per call. The header has to declare both the struct and the function.

Tests should cover these cases. For clear_denominators: word denominators that share factors, a mix of word and mpz denominators, and rows where every denominator already equals den. Each result should be checked against the old lcm path. For over_scales: zero, scales of one, coprime scales, and a numerator sharing factors with both scales. Each result should compare equal to a canonicalised x/(r s).